The game controller still carries rule details that belong elsewhere. The scoring and timer numbers for a level, the test for whether the shutter can come down another row, and how a piece is taken off the board are all written inline. The end of a game is passed around as a bare integer where zero means "won". The rules layer now reports which kind of loss happened, but the controller throws that away. I want the controller to keep that reason, and to get points, speed and the shutter check from their owners. Visible behaviour must not change.

Today the controller holds the numbers itself. The play interval starts at kIntervaloInicial. Finishing a level adds kPuntosNivel to the score and sets the play timer to the smaller of kIntervaloMaximo and the current interval plus kFrenadoPorNivel. Points for one level are worked out as puntos minus alEmpezar. PasoPersiana computes the first cell of the next shutter row itself, counts eleven free cells, and moves the shutter down only if all of them are free. FinPartida and TrasFinPartida take an int motivo. Non-zero means a loss, so it plays the end sound, shows "GAME OVER" and opens the level picker at once. Zero means the last level was passed and shows the congratulations text.

The root issue is that the rules layer has moved on. Suceso now carries a derrota that tells a plant reaching the top apart from a blocked entry, where there used to be a single perdido flag. It also carries a list of sounds instead of one. The int motivo cannot hold that difference, and the scoring constants in this file repeat what the scoreboard should own. So I will give FinPartida and TrasFinPartida the loss type instead of an int. The "game finished" case becomes the no-loss value. I will also store it in flujo_.derrota so the view and tests can ask why the game ended. EmpezarNivel clears it, so a new level never shows a stale reason.

For scoring I am moving the arithmetic behind marcador_. One call starts a game and resets the points, replacing the direct zeroing. One call handles a passed level, and one gives the points earned in the current level. The play timer is then set from marcador_.intervalo at both points, instead of doing a min in place. I considered keeping the constants here and only renaming things, but that leaves two places deciding the speed. The score used for records has to match what the scoreboard shows.

One thing needs care. With the start value and the cap both at the figures the old constants gave, the slowdown in this file could never push past the cap. Whatever the scoreboard does must give the same interval in every case. If the play timer's interval is changed elsewhere during a level, the scoreboard's copy must follow it. Otherwise setting the timer from marcador_ would undo that change. That still needs a look. The per-row shutter points also lose their constant here, so wherever they are paid out has to use the scoreboard too.

The shutter check becomes a predicate on the board and the current row count. It must keep the old bound: it only looks while the row start is before the bottom wall row. Taking the piece away becomes RetirarFicha(mesa_) in both NivelCompletado and FinPartida. In FinPartida, fichaTrasFin must still be read before the piece is removed, so it is still drawn under the message. The demo path keeps sounding the end sound and ending the demo, whatever the reason.

Tests should pin these things down. A plant loss and an entry loss each reach FinPartida with the right reason stored in flujo_. Passing the last level stores the no-loss value and shows the congratulations text, not "GAME OVER". A loss still opens the level picker. Level points, the record kept only without the hint, and the capped interval should all match the old numbers. The shutter predicate should be tested on boards with a top row that is fully free and one that is only partly free.